The Indonesian screen tests set up a database and log in as admin, but the application's date format is never configured the way a started program configures it. Any list with a date column is therefore measured with the wrong (or empty) date text. The tests should show dates exactly as the running application would, so that layout checks on those columns mean something.

In initTestCase the test installs a fresh database, logs in as the admin, and then inserts fixture rows such as the waiting guest at the first table. Nothing here sets the date format in AppContext. The real program probably does that at startup from the stored localization settings. Without it, the date columns in the lists render with whatever default AppContext holds, possibly an empty format. That makes any width or truncation measurement on those columns unrepresentative.

I'll mirror the startup path. I fetch the localization entity through AppBusinessRegistry's configuration business. I hold it in a unique_ptr, since getLocalization likely hands over ownership. Then I pass its date-time format to AppContext::setDateFormat. This needs two new includes, for the configuration business and the localization format entity. I'd rather reuse the stored setting than hardcode a format string, so the test follows whatever the installer seeds. A QVERIFY that the resulting format is non-empty pins down that the installer provides one and that it reaches AppContext. It also keeps the later column checks from passing silently on blank dates.